When a picture is chosen in the file dialog by pressing Enter, the dialog closes before the key is released. After that, mouse clicks in the app can wrongly show a keyboard focus ring. This happens when the clicked control goes away, for example because its screen opens another one, and the focus moves on by itself. Mouse use should never show the ring, and the next key press should show it again as usual.

FocusRing decides whether a focused control gets a ring from how the user has been working, by keyboard or by mouse. An existing test, FocusThatMovesOnWhenItsControlHidesShowsNoRing, already covers focus that the toolkit moves on, as if by Tab, when a control hides. That path works after ordinary input. Where it breaks is a key whose release never arrives. The dialog's default button accepts on the Return press, the window goes, and the release is not delivered to anything the app sees. My guess is that the current tracking treats a key still held down as a sign that the keyboard is in use, and never clears that state. A later click that hides the button then hands focus on while the app still counts as keyboard-driven, so the ring appears. I need to check exactly what FocusRing keys off before changing it. The more robust rule is probably that a mouse press ends keyboard mode no matter what key state is pending, rather than waiting for a matching release per window.

The test should reproduce this closely. It builds a real QDialog with a default "打开" button wired to accept, sends only a keyPress of Return, and asserts the dialog is hidden. It then reactivates the fixture's form and connects plain's clicked signal to hide. After a mouse click, focus must have moved off plain and the new focus widget must have no ring. A Tab afterwards must bring a ring back, so the fix cannot simply suppress rings for good. The test file also needs the QDialog include.